Two faults in the main menu. First, when a clerk double-clicks a program button, the first click starts the screen and minimises the menu, but the second click, already queued, still counts as a press. It brings up the "application is running" repair offer behind the running screen, where nobody sees it. Second, when exiting with a large database, the compaction blocks everything for seconds. The menu and the progress window "最適化処理" stop painting, and clicks or keys may act on the menu. The second click of a double-click should be ignored. During compaction the windows should keep painting, show the hourglass and accept no input. A failed compaction should still be reported.

Right now each program button's clicked signal goes straight to model_.programButton(slot). A double-click sends two clicked signals. The first starts the screen and minimises the menu, so by the time the second is handled the program is already registered as running. That second press then raises the "アプリケーションが稼働中です。" repair offer, which sits modal behind the screen that was just started. A menu can't be pressed by hand while minimised, so the simplest correct filter is to ignore a click whenever form_->isMinimized(). A timing window or debounce would also swallow a genuine second press from a clerk who restored the menu on purpose. That case has to keep working: after showNormal() a click should offer the repair again.

The exit path, MenuExit::compact(), calls showCompactionProgress() and then runs compaction_ on the GUI thread. While that call runs, no events are processed. The menu and the progress window freeze, and input builds up until the compaction returns. I'll route the call through a new window-side hook, whileProgressShows, which MainMenuForm implements with platform::waitPainting. Going by its name and header, that helper probably runs the work beside the event loop while the windows keep painting and input is held off, but I still need to check what it does. Reusing it is better than writing a thread-and-loop here, and it keeps MenuExit free of Qt threading. I'll read the HanPathName registry value before the call so the worker thread doesn't read the registry.

Exceptions need care. compact() catches std::exception and calls showProcedureError under "最適化中". That only keeps working if waitPainting passes a worker's exception back to the caller. I'll confirm it does. If not, the DbError would escape the thread, and that would abort the program. The rest of the exit, including closing the menu, resetting PackSuu to "1" and writing Rreturn, must still happen after a failure. The override cursor and the progress window must both be cleared in either case.

Input handling is subtle. Calling QPushButton::click() directly would go around any modal block, so the test has to send clicks and keys through the window handle, as the window system would. The backup-restore tests already have exactly these helpers, along with a PaintCounter. I'll move them into a shared test support header, screeninput, so both suites use one copy.

The double-click test uses QTest::mouseClick for the first click, then calls click() directly for the queued second one, since that one is already past any filtering. It checks that the program ran, the menu stays minimised, no message appears and Rreturn names the program. After the menu is restored by hand, one click gives exactly one message starting with the running-application text.

The compaction test uses a fake that records its thread id and sleeps until released, with a cap. At 300 ms a timer reads the progress label, expecting "データ　最適化中". It also checks that the progress window is the active modal widget and the cursor is WaitCursor. It then tries to close the progress window and sends a click on h0111 plus Esc through the screen. At 700 ms another timer records the paint counts and whether the progress window is still shown, then releases the fake. Afterwards the test asserts the following: the compaction ran off the GUI thread; both windows painted; the progress window survived the close attempt; "estimate" never ran; Rreturn is "Menu"; the menu is unloaded; no cursor or progress window remains; no messages appeared; and PackSuu is "1". A second test throws DbError FileInUse and expects one box titled "最適化中 ﾌﾟﾛｼｰｼﾞｬｰ" with text "3045\r…". It then expects the same clean unload.